A message catalogue saved with LF-only line ends reads wrongly today. A field runs on into the next line, so the entries fall out of step and the translations come out wrong. The catalogue should read the same whatever line ends it was saved with (CR LF, CR or LF), as files edited on this platform usually have LF line ends.

Today the reader in delimited_reader.h treats bare values in two ways. With kTrimmed, CR LF, a lone CR and a lone LF all end a line. With kKeepTrailing, which the catalogue uses, only CR ends a line, and any LF inside the value is dropped along with tabs. So in a catalogue with LF-only line ends, the last field of one line runs into the first field of the next. Every later entry is then out of step, and "sa" followed by "B" comes back as "saB". I want ReadBare to scan to a comma, CR or LF for both rules. After that, kTrimmed only trims spaces, and kKeepTrailing only drops tabs. The code that consumes the line end already handles a lone LF, so only its comment needs fixing.

The catalogue's header comment has to change to match, and so do the reader's comments. The old catalogue test expects fields to run together, so I replace it. The new test should check entries laid out with LF line ends: trailing spaces kept up to the LF, a quoted field with leading spaces, a last line with no line end, and a look-up of a non-key that proves nothing has shifted.